The piano window can only be played with the mouse or the touch strip. Users without a MIDI controller want to play it from the computer keyboard. Two rows of keys should cover an octave and a half and follow key position, not label, so any layout plays the same. The arrow keys should shift the octave, and Space should sustain while it is held. Esc and a Panic menu item should silence every note, even ones held by the mouse or strip. This should work whenever the piano window or its strip has focus.

Right now PianoWindowController builds the PianoView, the main window, the scroll view and, lazily in showWindow, the QtStripWindow. It passes the PianoController through to the view but keeps no reference to it. Nothing turns Qt key events into key presses on the model. The model already distinguishes key sources: PianoKey has isPressedOnKeyboard besides the screen and touch-bar flags, and sustain is tracked per SustainSource. So the missing piece is the surface itself and its wiring into the window.

I'll split the work in two. The first part is a Qt-free ComputerKeyboard that maps keys to notes, holds the base octave, and drives the PianoController. The second is a QtKeyboardInput that watches widgets and feeds it events. Keeping the mapping out of Qt lets it be tested against what the synth and MIDI outputs receive, without a window. The controller owns both and must keep a PianoController& member so its panic can call the model's panic. That member goes between defaults_ and center_ to match the declaration order. The input watches window_ at construction. The strip is created later in showWindow, so the strip gets watched there. That keeps focus in either window playing.

Panic can't just call pianoController_.panic(). The mouse on pianoWidget_, the strip's item widgets and the computer keyboard each keep their own idea of what is held. If the model is reset underneath them, a later mouse-up or key-up could act on stale state, or the key could sound again on the next update. So panic first tells each QtPianoWidget to release its held input, and tells ComputerKeyboard to forget its held keys. Only then does it call the model's panic. The strip may not exist yet, so that branch is guarded. In the destructor, keyboardInput_ is reset first, before the strip and the window go. That way no key event reaches a half-torn-down keyboard. The event filters it installed presumably need removing, which is worth a look in QtKeyboardInput.

Outside this file, the header needs forward declarations, the new members, and computerKeyboard() and panic() accessors. AppDelegate gains menu handlers for sustain, panic and a mapping help box that reads baseNote(). On quit it also clears both sustain sources before ending notes. Tests should check the key map and octave shift. They should check that keyboard sustain and menu sustain combine, so releasing one leaves the pedal down while the other holds. They should check that panic stops notes held from every source. Muting the synth or disabling MIDI should still leave the other output consistent.